While the PDF reader program cannot start, every PDF met meanwhile goes straight back into the catalogue's event queue. The flush thread keeps finding them there, paying a look each time. Because the queue never empties, the thread paces itself as if real work were waiting instead of sleeping until the reader may be tried again. Waiting PDFs should sit outside the queue, costing nothing, until that next try. When the time comes, a single PDF should probe the reader, and once it runs all of them should come back in their original order.

Today `IndexByType` sends `ReaderDown` through the same `Requeue` path as `Slow`, and `IndexAddedOrModified` requeues a PDF whenever `ReaderWaits()` is true. As a result the queue holds documents that cannot progress. `GetQueueSize()` stays above zero, so `FlushThread` sleeps only `DrainPauseMilliseconds` and then walks them again. The reader already knows when its next try is due (`m_NextTry`, with a growing pause), but nothing lets the thread sleep on it. I'll add that as `MillisecondsToNextTry`.

I'm keeping a separate guarded `parked_` vector on `IndexWriterToRelease` rather than filtering inside the queue. That way the queue stays a pure work list and the parked ones block nothing behind them. `Park` clears `fromStart`, because the start's line was already accounted for when the document was set aside, which probably matches what a put-back does. `UnparkWhenDue` reads the reader from the front record and asks for the delay outside the lock, since that check may look at the program file. When the time has passed and `ReaderDown()` still holds with more than one parked, only the front goes back, so a failed try costs one document. Otherwise they all return to the queue's end in order. With nothing parked it returns `INFINITE`, and a null `pdfTool` releases everything at once. Parking is skipped while stopping, which leaves those documents to the next start's walk, just as the queue is left.

The flush thread calls this at the top of each loop and sleeps on its result when the queue is empty. The registry's wake conditions also need `ParkedCount()`, or parked PDFs would never be revisited. Tests should check that a reader-down PDF leaves the queue, that the thread sleeps about the remaining pause, that only one PDF returns while the reader is down, that all return in order once it runs, and that nothing is parked during a stop.